The Windows installer platform can only write and delete uninstall entries. It has no general way to check, create or remove registry keys, or to read, write and delete individual values. Installers need this to manage arbitrary registry state during install and uninstall.

Right now Win32InstallerPlatform handles the registry only through WriteUninstallKey and DeleteUninstallKey, which are tied to an install scope and an id. Anything beyond the uninstall entry can't be expressed. The base InstallerPlatform interface probably gains generic operations taking a RegistryKeyPath plus a value name and RegistryData. The Win32 class then has to override each of them: KeyExists, CreateKey, DeleteEmptyKey, ReadValue, WriteValue and DeleteValue. I'm keeping them as small primitives rather than one "apply registry values" call. That way uninstall can undo exactly what install did.

Some edge cases need care. DeleteEmptyKey should refuse to remove a key that still has subkeys or values, and report that through its bool. ReadValue returns an optional so a missing value isn't treated as an error. DeleteValue returns false if nothing was there. Any test or fake implementations of InstallerPlatform also need these overrides. Tests should check a value write/read round trip and that a missing value reads as empty. They should also check that deleting a non-empty key fails and that DeleteValue reports whether the value existed.